When a document is shown in the pane, a picture that is not PNG or JPEG appears as a framed note naming its format. A PNG or JPEG that fails to decode has no clear fallback of its own. Both cases should instead show a grey "[рисунок]" placeholder, so that unreadable pictures look the same to the reader and the behaviour is documented.

Today ShowDocument's contract says PNG and JPEG pictures are drawn at their size and any other picture becomes a framed note giving its format. It says nothing about a PNG or JPEG whose bytes do not decode. That leaves an awkward gap: the reader either gets nothing or gets a note that wrongly suggests the format is the problem. I want one plain fallback for both cases, a grey "[рисунок]" in the text. It matches the Russian-language output and does not show the reader internal format names. Keeping the framed note for foreign formats while adding a second fallback for broken images would mean two looks for the same "cannot show this picture" situation.

The header comment is only the contract. The rendering code that builds the framed note needs to change too, and so does the check on whether the decode succeeded. Tests should cover three cases: a valid PNG renders as an image, a truncated PNG yields the grey placeholder, and an unsupported format such as EMF yields that same placeholder with no format text.